In the demo device stage, the stone giant placed at column 34 is too weak: it goes down about as easily as the ordinary giant next to it, so it poses little challenge. It should take noticeably more punishment, so that it reads as the tougher of the two giants and the encounter feels right.

MakeDemoDeviceStage places two giants built by MakeGiant: "巨人" with 4 as the second argument and "石の巨人" with 6, plus a true flag that probably marks it as the stone variant. I am reading the second argument as hit points or toughness, though I still need to confirm that in MakeGiant. With 6 against 4, the stone giant is barely sturdier than the regular one. The simplest fix is to raise its value to 10 at this placement. I am not touching MakeGiant itself, because the plain giant should stay as it is.

Nothing else here needs to change: the position arguments (34, 37, 12) and the placement at (34, 12) stay the same. I should check whether any stage validation or demo script expects this giant to die within a set number of hits. A test should build the demo stage and check that the stone giant's toughness is 10 and the regular giant's stays at 4.